The NetBIOS decoder decides for itself which service a packet belongs to. TCP means the session service. UDP on port 138 means the datagram service, and any other UDP means the name service. It also calls straight into SMB when the payload looks like an SMB message. That puts routing by port and by signature inside one protocol's file instead of in the shared dispatch tables. It also copies the name/type/class record reading and walking that the DNS decoder has as well. Routing should come from the dispatch tables, and the duplicated record code should be shared, with the decoded output unchanged.

Right now NetbiosSummary and NetbiosTree both call PortService. It returns Session when the carrier is TCP. It returns Datagram when either port is 138 (kPortDatagram), and Name otherwise. A switch then picks the summary and tree for that service. The port table maps DecodeNetbios to that same pair over both transports. Deeper in, FrameSummary/FrameTree, DatagramSummary/DatagramTree and the session functions test IsSMBMessage and call SMBSummary or SMBTree directly, which is why this file includes the SMB protocol header. So the choice of what comes next depends on code in this file, not on the tables.

The dispatch file can now pick a unit per port through kVariants, so the port-138 rule belongs there. I'll split the entry points into NetbiosNameSummary/Tree, NetbiosDatagramSummary/Tree and NetbiosSessionSummary/Tree. The DecodeNetbios entry gets the session pair over TCP and the name pair over UDP, and a UDP variant on port 138 selects the datagram pair. PortDecoderFor takes both ports and matches either one, the same "src or dst is 138" test as before, so the choice stays the same. After that PortService, the Service enum and kPortDatagram have no users and can go.

For SMB I want to go through the unit signature lookup in the dispatch header rather than keep a direct include. MessageSummary and MessageTree will ask SignatureUnit for the unit that the first bytes name and call it through CallSummary/CallTree. The session summary is the tricky case. The old code checked IsSMBMessage at offset kSessionHeader before entering the layer and limiting it to the session length. So I need SignatureUnit to take an offset, look the unit up first, then enter and limit, then call that unit. The descriptions must not move either. The name summary adds "/Netbios/NBNS", while the datagram and session summaries add "/Netbios" and then let the old inner functions run.

The Resource struct and ReadResource here match the DNS Entry/ReadEntry almost line for line. Besides the flag's sense (question here, record in DNS), the one difference is that DNS also reads the TTL. A shared NamedRecord template over the name type, with ReadNamedRecord taking the name reader as a parameter, covers both. ReadResource becomes a one-line wrapper, with question inverted into "is a record". WalkResources turns into WalkRecords, with a lambda that captures questions. I'm passing SIZE_MAX as the limit so nothing here gets capped. Success means WalkEnd::Complete. The old loop set c.Truncated and returned the partial length when a read failed. I need to check that WalkRecords does the same on the short path, or truncated NBNS packets will stop being flagged. Whatever else uses the Resource fields (At, Name, Type, Class, Data, DataLength, Length) has to find the same names on NamedRecord. The new Ttl field is simply not read here.

Other things to update. NetbiosSummary/NetbiosTree are declared somewhere in a header, and their callers need the six new functions instead. The port table entry changes as described. The include list swaps the SMB header for the dispatch and resource-record headers. Any other place that still reaches NetbiosSummary, such as a "decode as" path, probably needs a look.

Tests should fix the end-to-end results. A UDP 138→138 datagram should still give "Ethernet/IPV4/UDP/NBDG" and ".../Netbios/NBDG". TCP to 445 with a 4-byte session header and a 0xFF 'S' 'M' 'B' payload should still reach NBSS/SMB/SmbNegotiate. The LLC F0 frame should still reach SMB. One name-service case should stay on NBNS Query/Response, and a truncated NBNS question count should still mark the packet truncated.